Softmax and concat each work out, by hand, how many elements lie below and above the chosen axis. It is the same calculation written twice, and any other axis-based operation would need a third copy. I'd like that element-count split to live in one place that these operations share. Softmax and concat results must stay exactly the same for every valid axis, so later axis-based operations can reuse the split rather than copying it.

Right now `run_softmax` and `run_concat` each build `inner` and `outer` with two loops. The first multiplies `sizes[i]` for every i below `axis`. The second multiplies `sizes[i]` for every i from `axis + 1` up to `dim_count`. Softmax does this on the input attributes and concat does it on the output attributes. I'll pull this into a small helper that takes a tensor attribute and an axis and returns a struct with both counts. It will be one loop over `dim_count` that skips the axis and puts each size into `inner` or `outer` depending on which side of the axis it falls. Both callers keep their `inner` and `outer` locals as consts taken from the result, so the loop bodies below stay exactly as they are. I'm returning a small struct rather than using two out-parameters because it keeps each call site to one line and makes both counts immutable.

For any axis below `dim_count`, the single loop visits the same indices as the two old loops, so the counts are identical. The one difference is an axis past `dim_count`. The old inner loop would multiply sizes at indices up to `axis`, while the helper only ever reads below `dim_count`. I'm not relying on that, and whether such an axis is rejected earlier still needs a look. Tests should run softmax and concat on the first, a middle and the last axis of a multi-dimensional tensor and confirm the outputs are unchanged. A one-dimensional case is also worth covering, where both counts should be 1.